The slow per-pair invariants 5 and 9 routine sits inside the production kernels library next to the fast Gram version. It is really the definition: a benchmark baseline and a test oracle. It should live apart from shipped kernels, so the kernels hold only what the library uses, while tests and benchmarks keep comparing against it.

Right now the test file includes kernels/invariants_5_9.h and calls computeInvariants5And9 unqualified from inside qvb::kernels. The fast header's comment says it has "the same contract as computeInvariants5And9" and points readers to that kernels header. The bench reaches the slow path through a separate kernels seam header. So the reference code is mixed in with production kernels and exposed in two ways. I am moving the implementation into a reference area under the qvb::reference namespace. In the test that means including reference/invariants_5_9.h and qualifying the call as reference::computeInvariants5And9.

Since the fast header can no longer point elsewhere for its contract, it must spell out the layouts of masses, shapes, i5 and i9 itself. The bench should use the new fetch-based reference::invariants5And9Fetched. The test's job stays the same: sizes match, and the values agree with the oracle for every body.